When a login on the home network is refused for a wrong name or password, the server stays silent. Only the later "too many failed logins" warning appears. The host therefore can't see who tried, or from where, until an address gets blocked. Each refused login should log a warning with the account name and the address it came from, and never the password. A test should pin down the exact lines for a run of failures that ends in a block.

Today RefuseLogin sends the refused reply and then, on the home network, passes the failure to the throttle. It logs a warning only when throttle_.Failed trips the block. A single failure leaves no trace in the output. I'll add a kWarn line before the throttle check, giving the name and the DottedIPv4 of the peer. The name arrives from the network, so I cut it to its first 16 characters and turn anything outside printable ASCII into '?'. That way a name can't inject control characters or newlines into the log. The password field is never read for the message. The new line comes before the throttle's own warning, so on the block the output reads failure, then block.

The test is the existing five-failures test in the home-network login tests. I capture stdout around the loop of kThrottleFailures attempts. Then I compare the parsed log lines, using LogMessages from the test support header, against kThrottleFailures copies of the failure line for "ada" from 127.0.0.3, followed by the block line built from kThrottleBlockMs / 1000. Connection notices also land in stdout, so I drop lines containing "connection from" before comparing, which needs <algorithm>. The passwords all start with "guess", so checking that "guess" appears nowhere in the raw output confirms no password leaks.